A serial terminal program that claims a port with only a POSIX record lock (lockf) should keep setup720-cli off that port. Today the CLI's busy check is probably not aware of such a lock, so it may open the line and talk to an instrument another program is using. Wanted: the CLI says "Schnittstelle belegt (COM1, …)" at once and exits with code 1. The "ports" listing should leave that port out. Once the lock is released, the port should work normally again.

The parallel-run tests already cover one kind of holder. A second process grabs the port, the CLI reports it busy in under a second, and after the holder closes, "ident" succeeds. That test uses the existing holder helper, whose locking method I still need to check. Terminal programs commonly use lockf, which is a POSIX record lock. It is a separate kind of lock from flock or exclusive-open schemes, so a check built on one of those probably misses it. I plan to make the port probe also test for a record lock, but the exact probe code still needs a look.

The test I am adding copies what a terminal program does. It opens the simulator's PTY with O_RDWR, O_NOCTTY and O_NONBLOCK, and takes lockf(F_TLOCK) on the whole file. It first asserts that the simulator really provides a /dev/pts line. That way a missing PTY fails clearly instead of as a confusing busy mismatch. With the lock held, "--json ident" must return code 1 and the exact error text "Schnittstelle belegt (COM1, <path>)". It must also finish in under 1000 ms, which rules out a timeout masquerading as busy.

"--json ports" must not list com 1. A locked port is not usable, and listing it would mislead users who pick from that list. After F_ULOCK and close, a plain "ident" must succeed again. This proves the lock is the only cause and that the CLI leaves nothing stale behind.

One edge case needs care. A record lock belongs to the process that takes it. The CLI's own probe must test for the lock without taking one it then forgets to drop. Otherwise the lock would stay on the port until that CLI run exits.